The Show and Preview menu settings are handled by long hand-written lists, one per value, and the same value names are repeated separately in the loading code, the saving code and the main form. Adding or renaming a Show or Preview value means editing every list in step, and a missed or misspelled entry would quietly break the round trip between what is saved and what is read back. The names should be listed once, so loading and saving cannot drift apart. The stored keys, the order they are written in and the start-up behaviour, including the special treatment of SourceCode, must stay exactly as they are.

Right now LoadMainLayout fills TShowState and TPreviewState with one assignment per field, each calling b with the section constant and a literal key name. SaveSettings then writes the same fields again with one writeBool per field, spelling the names a second time as QStringLiteral. Two fields are exceptions on load. Show's SourceCode is set to false and Preview's SourceCode is set to true without reading anything, yet both are still written on save. StarDotStarCaption is the one string in the Show section, and it is written after the booleans.

The risk is plain duplication. Both state structs are flat sets of bools, apart from Show's one caption string, so each key name and its field are paired by hand in two places in this file and again in the main form. Nothing ties those pairings together. If a load line and a save line disagree, or one is forgotten when a value is added, the setting just stops round-tripping and nothing reports it.

The header now declares a table per menu, pairing each key name with a pointer-to-member into the state struct, in the order SaveSettings writes them. Load and save both become a loop over that table. A pointer-to-member keeps things type-checked: a table entry cannot point at a field of the wrong struct or at a non-bool. I am not using an X-macro list, because it hides the names from readers and tools. Reflection over the structs is also out, since they are plain aggregates. The caption stays outside the table because it is a string and is not a menu check state. I write it right after the Show loop, so the Show section's write order is unchanged. The table order matches the current write order, with SourceCode last for Show and MultipleInstances last for Preview.

SourceCode is the edge case that matters most. On load I keep the current behaviour by checking the name inside the loop: Show's SourceCode becomes false and Preview's becomes true, and neither reads the stored value. Save still writes both, as it does now. Comparing the field pointer would work just as well. I compare the name because a key name is what marks a value as not read, and a comment at the loop says why. In save I convert v.name with QLatin1String where the old code used QStringLiteral. I still need to confirm that writeBool's parameter accepts it, which is probably fine, and that b takes a plain char pointer, which the old literal calls suggest.

The main form needs matching changes. It gets its own tables from action names and command tags to the same fields, and its set-up becomes loops as well. One detail to check there: command 608 used to be set to true unconditionally. It will now take Preview.SourceCode, which load always sets to true, so the result is the same. NoPreview, tag 60, is skipped in that loop because its command runs earlier in FormCreate. The Show menu loop also has to keep setting the StarDotStar caption.

A test should save a layout with mixed values and load it back, then check that every Show and Preview field except the two SourceCode fields comes back unchanged. It should store SourceCode as true under Show and false under Preview, and check that loading still gives false and true respectively. It should also check that the stored key names are exactly the old ones, so existing settings files keep loading, and that StarDotStarCaption survives the round trip.